Any program that wants to read a drawing by its file name and carve the whole of it has to rebuild the same steps itself: choose the DXF or PLT reader from the extension, size the rows to the drawing's extent, select everything and run Optioncarve. The corpus test has its own copy of these steps, and a command-line front end would need another. The library should provide both steps once, with every outcome reported through calc.LastError().

In the corpus test, ReadAny lowercases the extension with ::tolower and calls opendxf for ".dxf" and Openplt for anything else. ScanAll takes BoundsOf and returns 0 for an empty drawing. It sets the spacing to the larger of a thousandth of the height and 0.01, with bitcount 2. It returns -1 if CarveRowRange refuses, and otherwise selects everything and calls Optioncarve. A front end would have to copy all of this. I will move it into the carve setup code as a read-by-name function and a carve-the-drawing function. Both helpers in the test become one-line calls, and ScanAll keeps only its own spacing choice and the sum of carveXCount. While moving the reading code, I will lowercase through unsigned char so that a non-ASCII byte in the name cannot reach tolower as a negative value.

ScanAll's only failure signal is the -1 from the range check, and I don't want to keep that. CarveRowRange will now saturate a range too tall for 32-bit rows instead of refusing it, and Optioncarve reports the bad spacing through LastError. CarveDrawing therefore ignores the bool from CarveRowRange. ScanAll can no longer return -1, so the check that its result is at least 0 goes, and the test relies on LastError being Ok after the scan. An empty drawing clears rows and leaves LastError as the reader left it. The test still reads every corpus file and scans it, and must still pin down that LastError stays Ok after both steps.